The JPEG decoder misreports damage. Some damaged files are shown as whole because libjpeg-turbo can turn a bad Huffman code into a zero without any warning. Some sound files are flagged as damaged, for example when zero padding after the last scan comes before a trailing comment or APP block. A scan that refines data no earlier scan gave is not caught. Files that start with only the JPEG start marker are not recognised. 12-bit, lossless and DNL-height JPEGs should be listed and opened as their own unsupported kind, never reported as damaged.

Today the decoder hands the whole file to libjpeg through jpeg_mem_src, so the entire file sits in libjpeg's input buffer. With that much data ahead, libjpeg-turbo's Huffman decoder stays on its fast path. On that path a bad code becomes a zero and no warning is raised. The old comment on JWRN_HUFF_BAD_CODE admits this and relies on the unread data or the overrun to reveal the damage later. That only works some of the time. I want the bad code reported where it occurs. The fix is to feed libjpeg its bytes in windows too short for the fast path. I'll write my own source manager with a 256-byte window. A static_assert will check that the window stays below DCTSIZE2 * 8, the fast path's lookahead. The cost needs measuring on a baseline decode before I commit to the window size.

A custom source breaks LeftByAScan. It found libjpeg's read position by subtracting the file's start from next_input_byte, and it took a pointer past the end to mean libjpeg was reading its own end marker. With windows, the fill function supplies a static end marker, so that pointer comparison no longer holds. The source will keep a ranOut flag, and JpegReadingAt will return the real offset, or the file size once the bytes have run out. SkipJpegBytes has two awkward cases. A skip can reach past the current window, so the next window must start where the skip ends, capped at the file size. A skip can also come after the bytes ran out, and then it must not move where the next window begins. A window can also begin in the middle of a marker's 0xFF fill bytes. So I now trim trailing 0xFF before every zero-run check, not only when libjpeg is on its own end marker. JpegExit then no longer needs a pointer to the bytes.

The classification also has to be finer. Before, any bytes skipped before a marker other than EOI, once a scan had been read, counted as lost scan data. That is wrong for zero padding before a trailing comment or APP block. The new WhatWasPassedOver returns one of three answers. Bytes skipped before a restart marker or an SOS are scan data. So are any bytes that are not zeros. Zeros before EOI are padding, unless the bytes ran out and more than kJpegReadAhead zeros lie just before them. Zeros before any other marker are recorded by the scan number they followed. JpegDamage, which now also gets the number of scans read, calls them Corrupt only if a later scan came after them. The setjmp path has to save input_scan_number before it destroys the decompressor.

JWRN_BOGUS_PROGRESSION joins the warnings that mean lost data. I'll note in the comment that the other warnings, such as an unknown JFIF revision or an Adobe transform, leave the pixels whole.

I'm also tidying up odd kinds. A JCS_UNKNOWN colour space (two channels, or more than four) gets libjpeg's own "Unsupported color conversion request" error and no damage. A file sent to NotForLibjpeg now has its header read so its unread kind (12-bit, lossless, DNL) is reported. OpenReduced and ProbePicture pass that kind on. The header walker in the other file has to follow libjpeg's own header reading for this to work. LooksLikeJpeg drops its check of the third byte, because libjpeg only requires FF D8 and then searches for the next marker.

For tests, I'll take a Qt-encoded JPEG and append between 1 and 300 zero bytes, so every window boundary falls inside the padding. Each file must decode whole and match the clean decode. Three cases are padding: zeros then the end marker, zeros then FF FF fill then the end marker, and up to eight zeros with no marker. Garbled bytes longer than eight must count as Corrupt. Hand-coded 12-bit, lossless and DNL frames must be reported as their kind, and a baseline frame coded the same way must decode.